The graph window keeps its own session record, holding the command-label hook and the relay stream, separate from the session state the rest of the page code already shares. Tests and the session must wire the same things twice. The graph window should draw on the one shared session (command labels and the relay stream), so there is a single place to set them up.

Today this header declares `graphsession` with `cmdlabel` returning a SYM cell and a `relay` FILE, plus the global `dagsession`. It also declares the ring functions `dwnewtmpfile`, which returns the file name, `dwshowfile` and `dwrmtmpfiles`. `putpicture` writes the `.GT` line with the returned name and calls `dwshowfile`, which writes to `dagsession.relay`. That duplicates what pagesession.h already gives: a `pagesession.cmdlabel` and `pacecatoutfp`. I am dropping the struct and moving the ring declarations to pagesession.h. There `dwnewtmpfile` returns nothing and `dwtmpfile` returns the current name, or "" when there is none. The relay write moves into `putpicture` and is guarded on `pacecatoutfp` not being null. `cmdlabel` now yields a std::string.

Edge cases: `tmpdir` may not be set yet, so `dwnewtmpfile` calls `inittmpdir` first. A reused slot is still truncated through O_NOFOLLOW. The test fixture must set `pagesession.cmdlabel` and `pacecatoutfp` and close the latter. Tests should check that each picture's file name arrives on the relay pipe and that the ring wraps and empties files. The callers of `cmdlabel` that built SYMs still need a look.